A headless run currently just logs "leaves the desktop alone" with the path and returns false. It never shows what the desktop setter would actually run. A headless run should go through the real wallpaper logic and log each gdbus and gsettings command line it would start. That lets the exact commands be checked without a desktop. The header comment should say so.

Right now GetWallpaperSetter sees the "headless" setting and hands out a separate setter that does nothing but log the path and return false. That means a headless run never exercises the desktop setter's real path. Its portal call through gdbus, its gsettings fallback, the URI quoting and the final "not supported" message can't be checked in a headless test. The desktop setter already takes a TCommandRunner. So instead of keeping a second setter, I'll give the desktop setter a runner that joins each argument vector with spaces, logs "Wallpaper: a headless run does not start: …", and returns kNotStarted. Every attempt then fails, the setter falls through to its saved-but-unsupported message, and Set ends with false as before.

The header comment has to change in two places: the file overview and the GetWallpaperSetter description. The installed-setter path is untouched. The test should check the log for the gdbus portal call and for the gsettings picture-uri line with the quoted file URI. It should also check for the closing "Wallpaper saved to … not supported" line and that Set still returns false.